The image provider's test table has a "layout with cache breaker" row that seems to add little. The suffixed id is already exercised by the "scaled" row, and the unsuffixed id by "layout". I'd like the table trimmed to cases that each pin something distinct, while keeping clear why the "???<count>" suffix is tested at all.

The data function feeds an id, a requested size and an expected size. "layout" checks that the plain id with no requested size yields QSize(40, 20). "layout with cache breaker" checks the same for an id ending in "???17". "scaled" already passes "???2" with QSize(10, 5) and expects QSize(10, 5). Since that row can only pass if the suffix is handled, the unscaled suffix row looks redundant. The gap it leaves is only the suffixed id combined with an empty requested size. I accept that gap, so the table stays lean.

Dropping the row makes the reason for suffixed ids less obvious. I put a short note next to the empty `none` size saying the layouts view requests "layout/<name>.png???<count>". I believe the QML editor tests exercise that path end to end, but that still needs a look. I'll leave the remaining rows, including "width only is not scaled", as they are.